The "UnDo" buttons of the diagram windows depend on the main window to stay enabled or disabled in step with the undo stack. Every window has to join through the main-window port, and a session without a main window never hears when the stack changes. The buttons should follow the undo stack through the session, like other state followers. They should be set when they join and updated at once whenever the stack turns them on or off, including from steps outside a change, such as leaving an editor field or undoing.

Right now TMainForm::FormCreate sets m_.undo.onButtons to a lambda. The lambda prunes a vector of QPointer<QPushButton> and enables or disables each button. Diagram windows call MainPort::JoinUndoButtons to add their button, and the destructor clears the hook. The bookkeeping sits in the main window, so dialog tests need a fake JoinUndoButtons counter, and a session cannot be tested without a window. The Session already keeps followers and handles joining and leaving during a round. I will let it own the hook instead. The constructor installs onButtons, and the destructor sets it back to nullptr so the state, which outlives the session, does not call a dead object. The Follower gets a second callback, undoButtons. Changed and the new UndoButtonsTurned share one TellEach, so joining and leaving mid-round behave the same for both. FollowUndoButtons tells the current ButtonsEnabled value right away.

JoinUndoButtons then comes off MainPort, TMainForm and FakePort. DiagramWindow holds its own Following, so a closing window leaves by itself. A session test should check three things. First, the initial false is told. Second, EditorFieldExit after EditDirty tells true, and Undo tells false. Third, onButtons is empty once the session is gone.